Some USB host controllers have more than 15 root ports, so a device plugged into root port 16 or above gets a devpath like "17". Today that whole path is rejected and the device gets no location id, even though a root port up to 255 still fits in a location id under a wider layout. I want such root ports to get a proper location id. Paths that still cannot be encoded should not make the device disappear from the list.

composeLocationId starts with the bus number in the top byte. It then walks the dotted devpath and ORs each port in as one nibble, starting at shift 20 and moving down by 4. Every port has to be between 1 and 0xF, and once the shift drops below zero the path is refused, so at most six levels fit. A root port of 16 or more fails the nibble check at once, and the whole device ends up with no location.

The layout depends on the first port, so I can't keep composing as I parse. I'll collect the ports into a vector first, each checked only against 1..0xFF, and then decide. If the root port is above 0xF, the path is "wide". The root port takes eight bits shifted left by 12, and the nibble at 20 stays zero. Later ports continue at shift 8, so a wide path allows four levels at most. Narrow paths keep the old layout and the six-level limit. In both cases every port after the first must still be at most 0xF. That is the any_of check over ports from begin()+1, and it is why the per-piece bound is 0xFF and not the nibble limit.

There are edge cases. Port 0 and values above 0xFF are still refused, and so are empty pieces and trailing junk. A path like "17.16" stays unencodable. The sysfs reader has to treat a nullopt location as 0 and still return the device, and its header should say so. Tests should pin down these cases: bus 3 with "17" gives 0x03011000, and root port 0x10 flips to the wide layout. A fifth level on a wide path is refused, as is a child port above 0xF. Narrow six-level paths stay unchanged.